The game's file reads hang or misbehave when a path points at something that is not a regular file. A FIFO with no writer, or a link to a device, sitting under the config file's name, a save file's name, a replay, or a font, makes start-up block forever on open. The game should treat any such entry as a file that cannot be read: no read waits on it, it runs on defaults, and it never writes over the entry.

Today OpenPlainFile opens the mapped path with O_RDONLY | O_CLOEXEC and refuses only folders, using fstat and S_ISDIR. Elsewhere, the whole-file reader calls std::fopen directly, and fonts go through TTF_OpenFontIndex with a path. A plain open of a FIFO blocks until a writer appears. A device node may act on open. So one stray special file under a stored name can freeze the game before it reaches the main loop.

Checking with stat before opening would leave a window in which the entry can change. I would rather open with O_NONBLOCK and O_NOCTTY and then fstat the descriptor itself. Anything that is not S_ISREG is refused with errno set: EISDIR for a folder and EINVAL otherwise, so callers can still tell the two apart. A regular file then has O_NONBLOCK cleared with fcntl so that reads block as usual. If F_GETFL or F_SETFL fails, I close the descriptor but keep the original errno. I also add a stdio wrapper built on fdopen("rb") for callers that want a FILE*, closing the descriptor if fdopen fails. Links are followed, because open follows them. A link to a FIFO or to /dev/null is judged by its target and refused.

Every reader has to go through this one helper. That means OpenPlainFile, ReadPlainFileWhole, and the font library, which gets an SDL_RWops built from the stream. Tests should put FIFOs and links to /dev/null under the config, save, replay and ranking names. They should check that no writer is ever needed, that defaults load, and that lstat afterwards still shows the FIFO or link in place.